The widget-level UI tests check many things several times over. The same button states, labels, indexes and round trips are re-asserted in test after test. The suites are slow to read, slow to run, and break on unrelated UI tweaks. In the artisan tests the import scenario builds a second list file, ends with a full save, and re-tests behaviour covered elsewhere. The list-mode test also walks through click and double-click navigation. I want these tests cut down to the behaviour each one is really about. Every core behaviour should still be pinned once, and the remaining index expectations must stay consistent.

Right now the artisan UI tests do far more than their names promise. The import test for a whole list file ends by closing the harness with a Yes answer and a save name, then checks that importe.tlvdb exists on disk. That tests the save that asks for a name, which the save test in the main-window suite already covers with the boutique file. The one-artisan import test also sets up B.xml. It checks that typing a name disables btnImpArtItem, checks curArtInd after the import, and checks that the button is disabled again. Then it goes through a full extra round where varData is pointed at B.xml to prove that the import dialog lists B's artisans.

The cost is that each scenario adds more harness clicks and more modal handling, and the assertions depend on each other through artList indexes. Every extra artisan pushes the later indexes along. That is why the "closed without a choice" and "list file gone" parts currently look at index 4. I want each test to keep its main point. For the list-file import, that is the parsed artList, varData, the empty file names and the displayed name. For the single import, it is enabling the button for a nameless non-last artisan, the imported fields, the second import that reads no file, the cancelled dialog, and the missing-file recovery with its single "Ouvrir" prompt.

Dropping the B.xml round removes one artisan from the list, so the cancelled-import and Amiot checks move from index 4 to index 3. I have to update both the nom and varData expectations. I also stop writing B.xml at all so no unused fixture remains. The check that the import button stays enabled after clearing the name on 001 stays. It is the real condition, and the typed-name half is the mirror image of it.

For the list-file test I still need the harness to shut down cleanly. I queue Prompt::Answer::No so that the close question, which probably still comes because the import modified the state, is answered without saving. Then no save name is needed and no file is expected. I could remove the answer entirely, but then the harness would probably run out of queued answers on close. Answering No keeps the intent explicit with a short comment.

In the list-mode test I keep the grid row count, the Québec cell, and the rule that the add button leaves list mode. I drop the listPanel/formPanel visibility check after entering list mode, the mouse click and double-click navigation on the grid, and the final ville check. Without the double-click the view stays in list mode, so the second vModeBtn0 click goes away. Clicking addRecBtn must now do the work of leaving list mode. I fold the form-visibility check into the same assertion as !artListMode, so the one condition covers both. The artNoLab value of 003 stays.

The other suites get the same trimming. Navigation wrap checks, preference close-box checks, product label checks and redundant calendar rows go, so the overall shape stays consistent. What the remaining tests must still pin down: the import enable rule, the imported varData strings at their new indexes, that the cancelled import adds nothing and shows no error, and that the missing-file path asks once and copies the chosen file into the data folder. I will run the artisan suite to confirm the index shift and the No answer leave no leftover prompts.